When a text block is cut off at the bottom of a printed page, the PDF can end with a line sliced through. Text below the cut may also stay in the file as hidden text. A cut block should end on its last whole line, and nothing that is not drawn should be in the file. The test helpers also need a way to check each word's position on the page.

The fix itself goes in the text block's Paint, which can skip lines that would not fit under a height limit rather than clipping. A clip hides text on paper but leaves it in the PDF. To test it, the helper file around PdfText needs more than plain text. PdfText only returns strings, so it cannot show whether a line crosses the page bottom. pdftotext with -bbox prints each word with xMin, yMin, xMax and yMax in points. I run it for a single page using -f and -l, and pull every word out with a global regular expression. Each word becomes a WordBox holding its text and a QRectF built from the two corners.

Coordinates may be negative or fractional, so the number pattern has to allow a minus sign and dots. Word text is captured up to the next '<'. Entities such as &amp; stay unescaped, which probably does no harm for the "LineN" words the test looks at. The test should check three things on the page that holds the memo. No "Line" word's box reaches past the page bottom beyond a small tolerance. The numbers run in order from one. The line after the last one drawn appears nowhere in the whole file's text.